When the hours service refuses a save with a SOAP fault that carries a detail, the user should see that detail in an error box titled "Horalux - Error", for example "An hour entry holds more than 0 and at most 24 hours." when an entry exceeds 24 hours. The status line should show an error. The typed value should stay in the field, and nothing should be recorded. No test covers this path yet, and no picture of the real box is taken. Without one, a regression would leave the user with a vague failure or lost input.

The window tests already drive the hours window through a fixture. They type into a row's day field with typeInto and press save. They then check the status kind, the row widgets and the entries the fake service holds. A failed save already has a test showing that the input is kept and not sent twice. A refusal, meaning a fault with a detail the user must read, has nothing pinning what reaches the screen. I want one test that provokes it with a value the service rejects. A 25 in row 5003's day field does that, since the service takes at most 24 hours per entry.

The first half of the test needs the caption and text of the message box without a real modal loop. wx's testing support suits this. wxTEST_DIALOG swaps ShowModal for an expectation. So I write a small wxExpectModalBase subclass for wxMessageDialog. It copies GetCaption and GetMessage into strings owned by the test and answers wxID_OK. After the save I assert the caption "Horalux - Error" and the exact message. I also assert that the status kind is Error and that row(5003) still exists, using ASSERT so a missing row does not crash the next line. The field must still read "25", and there must be no entries on 2026-12-17 for that account.

That half never shows a window, because the expectation replaces the dialog. I also want evidence that the real box appears and is readable. So the test saves a second time with no expectation and lets the real modal loop run. A wxTimer fires every 200 ms inside that loop. On each tick it lists the X windows through the project's X helpers and looks for a viewable one with the error title. It waits until the third sighting, so the box has had time to map and paint. Then it grabs that screen rectangle, saves the image, moves the pointer over the box and sends Return with wxUIActionSimulator. I move the pointer first because focus in the test's X session probably follows the pointer, and Return alone might go nowhere. Finding the box by its title through X, rather than through wx's own window list, checks what actually reached the screen.

The timer stops itself once it answers, so it cannot fire into later tests. The risk is a box that never appears, since the second save() would then block. I accept that, because a hang there points at the same bug the test is about. Afterwards I assert that the grabbed image is valid and wider than 100 pixels, which rules out a degenerate capture, and that the status is still Error.

The new image is named 14-fault-detail-box to keep the screenshots in reading order. The two big-account screenshots that used 14 and 15 therefore move to 15 and 16. The file needs the project's XWindows header, wx/timer.h and wx/uiaction.h.

How the window turns the fault detail into the box text, and whether it already uses that caption, still needs a look. The test fixes the wanted behaviour either way: the detail text shown verbatim, the Error status, the input kept and nothing stored.